The 3D view benchmark prints its idle CPU label with a literal doubled percent sign, "(%% of one core)", which looks wrong next to the "%" unit. It also ignores whether the view was ever exposed before timing paint. The label should read cleanly, and a failed show should be reported.

In `idle`, the label is built with `QStringLiteral(...).arg(seconds)`. `QString::arg` only replaces `%1` and does not treat `%%` as an escape, so "%%" probably reaches `report` and the output unchanged. The unit argument already supplies "%". Rewording the label to "share of one core" removes the stray percent signs. It also avoids any risk if `report` passes the label through a printf-style formatter. I should check how `report` uses it. I prefer this to a single "%", which would look odd right beside the unit.

In `paint`, the result of `QTest::qWaitForWindowExposed` is thrown away. Qt probably marks that function as requiring its result to be used, so the compiler warns. Worse, a view that never gets shown would still be timed without any sign of it. Aborting seems too strong for a benchmark, because the `isReady` loop and `settle` still follow. So I only emit a `qWarning`, which keeps runs going on headless setups while making the failure visible. A quick check is that the printed idle line no longer contains "%%".